The unzip benchmark tells us too little. It builds its own synthetic archives, reports the best of a few runs, and times only the old entry-by-entry extraction. The copy step now unpacks several entries at once, so that path goes unmeasured. Nothing shows how close any method comes to the bare cost of inflating the data. Its archives also differ from the ones the other benchmarks use. It should run on the shared data sets in a folder given on the command line, as `bench_unzip DATA_FOLDER [rounds]`. It should time the old path, the copy step's path, a lower bound, and unzip and bsdtar where installed, and report steadier figures.

The benchmark now makes two archives in a temporary folder with the test suite's zip writer. One holds a few thousand small text-like files spread over folders, the other a single large file. It unpacks each with CUnzipper, entry by entry, and calls currentEntryInfo before every extractEntry. Where unzip and bsdtar are found it runs them on the same archives, then prints the best of three rounds in milliseconds, with entries per second and MB/s. That answers an old question: how fast is CUnzipper alone. It no longer matches what the installer does, because the copy step now drives extraction through UnzipRun, which works on several entries in parallel and hands back finished entries.

The other benchmarks work from sets described in benchsets.h, which provides manySmallFiles and oneBigFile. I will build on those. The numbers then describe the same data everywhere, and the zip writer leaves the benchmark altogether. A set can span several archives, so every measured method runs over all of a set's archives into one target folder. The data folder becomes a required argument, and the scratch output lives under it instead of under a QTemporaryDir. That keeps large outputs on the disk the sets are on. It also means I must remove the scratch folder myself after each set.

I want three in-process rows. The first is oneByOne, the old loop without the info call it never used. The second is allAtOnce, an UnzipRun loop that calls next with a short wait and counts only Entry results until Finished, the way the copy step consumes it. The third is a floor: every entry's data inflated to nowhere on QThread::idealThreadCount threads. I could time raw zlib on one thread, but the parallel path should be compared with a parallel floor. For that row I collect offsets, compressed sizes and methods through minizip, then map the file and split entries through an atomic counter. Each output block goes through crc32_z into a volatile, so neither the inflate nor the checksum can be optimised away. Stored entries only get the checksum.

The floor has edge cases. Entries that fail to open are skipped, not failed, since the floor does not judge archives. It ignores the target folder entirely. It only returns false when the archive cannot be opened or mapped. Its inflate loop ends on anything other than Z_OK, so a damaged stream ends that entry quietly. That is acceptable for a floor, but worth keeping in mind when reading the row.

For the figures, best-of hides variance, so I switch to the median of the rounds, with 5 as the default. One extra round comes first and is thrown away because it only warms the page cache. Rounds alternate across extractors so that a busy spell on the machine spreads over all of them. Each run gets a freshly emptied target. A failed run prints a line but its time is still kept, so the table shows what happened rather than silently dropping a row. The median helper probably comes from benchsets.h and still needs a look, including what it does with an even count. The header line now states the round count, the thread count, and each set's entries and unpacked and zipped sizes.

There is no unit test for a benchmark. What I will check by hand is that every row reports success on both sets. For the extraction rows, the output tree should match what unzip produces. The UnzipRun figures should never beat the floor by more than noise. The unzipper tests that come alongside cover correctness of UnzipRun, such as archive order and stopping mid-run, so the benchmark needs only to time it.